The record_file fuzz target can now read a regular file in any framing when bit 2 of its mode byte is set: big-endian, 8-byte record lengths, or both, told from the first record. The seed corpus has no inputs for that mode, so the fuzzer would have to find those framings on its own. I want seeds for the new mode in all four framings, built from the same mixed records the existing regular and pipe seeds use.

RecordSeeds builds a FileBuilder named mixed and seeds it with mode byte 0 (regular_mixed) and mode byte 2 (pipe_mixed). Both are in the common framing. I'll add a seed with mode byte 4 on mixed.bytes() as it stands. For the other three framings I'll rewrite the same records instead of building new ones. FileBuilder probably writes only the common framing, and keeping the records identical means each seed exercises the same structure in a different framing. A small lambda does the rewrite. For each record it uses record_count and record_start, decodes the 4-byte little-endian opening length, and takes the next n bytes as data. When big-endian, it reverses every whole 4-byte group of the data and leaves a tail shorter than 4 bytes as it is. It then writes the length in m bytes, in the chosen byte order, both before and after the data. std::reverse needs <algorithm>.

Some edge cases need a look. substr clamps, so if mixed held a record cut short, the reframed record would get a shorter body than its length says. The mixed file is probably well formed, but that is worth checking. Zero-length records are the second case. Their length bytes read the same in either byte order, and sixteen zero bytes also parse as two empty 4-byte records. The target's model rules out a framing when the next record doesn't fit it too, but a seed whose first record is empty may still be told as a different framing than intended. Running each seed through the target should show that every seed is read in the framing it was built for, with no mismatch against the model.